When a mouse handler throws while the left button is being released, the dispatcher never clears the click-begin responder or releases focus holding. Afterwards input stays captured by a stale responder. A release should always let go of what was held, and the handler's error should still reach the caller.

In InputDispatcher::onMouseButton, the target's respond call runs directly. On a left-button release, the cleanup comes after that call: it sets focus->clickBeginResponder to nullptr and calls setHoldsFocus(false) on the pointed responder. If respond throws, that cleanup is skipped. The click-begin responder then stays set, and the responder keeps holding focus. Catching and swallowing the exception would drop errors that callers probably rely on. A try/catch that duplicates the cleanup in the handler would repeat the cleanup code.

So I run the respond call through a PassErrors collector, let the release cleanup run unconditionally, and then rethrow whatever was captured. The error still propagates, just after the state is consistent. The press path is unaffected except that its error is also deferred to the end, after cleanup that doesn't apply to a press. The lambda captures target, event and focus, so I need to check they are cheap and safe to copy. A test should make a responder throw on a left-button release. It should then assert three things: the exception still escapes, clickBeginResponder is null, and the pointed responder no longer holds focus.